The cancel endpoints for runs and studies each build the same 202 {"status":"cancelling"} answer through their own private one-off JSON type. Both should give exactly that same answer from one place, so the two cannot drift apart.

Right now the study handler, handleCancelStudy, declares a local CancellingAnswer struct with an appendJson overload that writes a single "status":"cancelling" member. It passes that to writeJSON with 202 once registry.cancelStudy succeeds. The run handlers carry a near-identical CancelAnswer doing the same thing. These are two empty types whose only job is a constant body. I plan to put one answerCancelling(Response&) in the run handlers, declare it in the shared header with a comment that it serves both run and study cancels, and have it write the literal text through writeJsonText at 202. A fixed string needs no serializer. I could keep one struct and expose it instead, but a named function says the intent better and keeps appendJson overloads internal.

In this file I drop CancellingAnswer and call answerCancelling. The 404 path through writeError stays as it is. A test should check that cancelling an existing study returns 202 with exactly {"status":"cancelling"}, that an unknown id still returns 404, and the same for runs. I should probably also check that writeJsonText sets the same content type writeJSON does.